Dialogs and message boxes opened while another modal window from the desktop's dialog service is already up are parented to the top-level owner, not to the window in front. A nested dialog can then appear behind its parent or leave the wrong window disabled. Nested dialogs should stack over the innermost open modal window.

Right now the dialog class keeps a single HWND, m_owner, and every message box and common dialog is parented to it. That works for one level. When a modal window is already open and something inside it asks for a message box or another dialog, the new window is still owned by m_owner. So it is not modal to the window the user is actually working in, and focus and Z-order can go wrong. The class needs to know which modal windows it has open. I'll keep a stack, m_windows, with the innermost last. Parent() returns its back, or m_owner when the stack is empty. Every place that currently passes m_owner has to call Parent() instead. Opened pushes a window. Closed removes a window, and it should probably remove by value, not just pop, so a window that closes out of order does not corrupt the stack.

The sheet class, WinSheet, creates its own modal windows, so I make it a friend to let it register them. A shared static ModalProc lets those windows report their own creation and destruction. I prefer this over asking for the thread's active window with GetActiveWindow. Tracking is explicit and does not depend on focus, which may sit in some other application. A test should open a sheet, show a message box from inside it, and check that the message box's owner is the sheet. It should also check that after the sheet closes, dialogs are owned by m_owner again.